The flyback tests fill their inputs by assigning text directly to named struct members such as written.U25 or in.Usense. That ties every test to the struct's field names. The tests should instead set these texts through the settings-key field tables that the form and the design files use, so they keep compiling and stay meaningful if the input's storage changes.

The key-table round-trip test builds a FlybackInput. It sets yes_d, yes_al and rds as numbers, then assigns six text members one by one: U25, d25, w1, n23, TLs and Usense. It composes the input with FlybackDesignFile and reads it back. Those direct assignments assume each text is a plain member. The other flyback test files do the same. The form header is dropping FlybackFormFields in favour of a shared FlybackFields() table in flyback/design/fields.h. So I want the tests to go through that table by settings key, using a small test helper, fbtest::SetTexts from support/inputtexts.h.

I leave the numeric flags as direct assignments. The helper works on text rows, and those three fields may not be text rows at all; that still needs checking. Usense has no key in the files, but it is listed in the table under its own name, so the lookup should still find it. The helper should probably fail loudly on an unknown key, so a typo cannot silently skip a value. The test's expectations stay the same: every read key is restored and results are ignored.